GL function lookup on Windows is hard-wired to wglGetProcAddress, so code that resolves GL entry points can't run without a real driver and current context. Tests, or a headless/alternate loader, need a way to substitute the lookup and later restore the default.

Right now GLProcAddress calls wglGetProcAddress directly and filters out the sentinel answers some drivers give for missing names. That ties every caller that resolves GL entry points to a live WGL context. Mocking GL calls or running without a window is impossible. I want the default behaviour untouched, with one indirection added. I'll rename the current body to a file-local WglProcAddress in an anonymous namespace. A file-scope function pointer will start out pointing at it, and GLProcAddress will just forward through that pointer. A setter swaps it. Passing nullptr restores the WGL default, so tests can reset cleanly without knowing the internal function's name. I prefer this over a virtual interface or a compile-time switch because callers of GLProcAddress stay unchanged and there's nothing to allocate.

The function-pointer type and the setter declaration have to go in the shared header next to GLProcAddress. Other platform backends probably need the same setter so the API stays uniform. That still needs a look. The pointer isn't synchronized, so the setter should be called before any lookups happen, not concurrently with them. A test should check three things: an installed lookup receives the queried name and its return value comes back unchanged; passing nullptr restores the default; and the default still treats the driver's sentinel answers as "not found".